When a desktop recording is translated for a Wayland session, the screen-cast video is only said to start at the recording's start, so it can fall out of step with the sound over time. The frames should follow the recording's clock throughout.

Today a gdigrab desktop capture on Wayland becomes a rawvideo input read from pipe:N, fed by the portal's screen cast in screen_main.cpp. The only timing promise is that the frames start when the recording starts, at 25 frames per second unless -framerate says otherwise. If the portal delivers frames late or unevenly, nothing keeps the stream at that rate, so the video drifts against the pulse audio. The fix belongs on the producing side: it should emit frames paced by the recording's clock, probably repeating or dropping frames as needed.

The ffmpeg input also changes to file:/proc/self/fd/N. That probably needs checking against how the descriptor is handed to ffmpeg and whether the file protocol behaves differently from the pipe protocol on that fd. The header comment must state both the new input form and the timing guarantee. A test should pin down the exact argument text produced and, if possible, that the frame count matches duration times rate.